Inside a transaction, every guarded statement wraps itself in a savepoint, which costs a server round trip each way. Some callers would roll the whole transaction back at the first failure anyway, such as the dictionary audit in table designer saves. For them that savepoint is pure overhead. Such callers need a way to open a transaction that skips those per-statement savepoints, while failed audits still never block the change being logged.

Today runGuarded sends every statement through backendRunGuarded whenever inTransaction() is true, so each guarded execute or select pays for a savepoint that lets the transaction survive its failure. A caller that owns the transaction and means to roll it back at the first failure gains nothing from that. So I'll add a flag, set by a new begin variant, that makes runGuarded run the statement bare. Savepoints taken explicitly through Savepoint don't go through runGuarded and stay as they are. I'm not dropping guarding for every transaction, because other callers rely on a failed guarded statement leaving the transaction usable.

The flag has to end with the transaction. begin, commit and rollback clear it. beginWhole calls begin and sets it afterwards, so a plain begin never inherits it. The header comment on the guarded calls needs the exception noted. DictionaryAudit gets an overload taking a restart callback, and TableDesigner probably moves onto it. A test should pin down that a dropped log table triggers exactly one restart, and that the change still commits.